Picture previews are moving off the window thread so that large images stop freezing the UI. Two things stand in the way. A metafile drawing loaded on a decoding thread can't safely be drawn and released by the window. And a raster that was decoded reduced gets reused even when the box grows larger than it, so the preview comes out blurry.

LoadPicture turns an EMF or WMF into SVG in a child process and wraps it in a QSvgRenderer, which is a QObject. Once the decoder calls LoadPicture from a worker, the renderer belongs to that worker thread. The window still paints with it and drops the last shared_ptr. I move the renderer to the application's thread right after creating it. There's a guard for the case where no QCoreApplication exists, since a bare test may call LoadPicture without one. Moving it right away also applies on the path that throws for an invalid drawing, where the renderer is then let go on the decoding thread though it now belongs to the window's. The alternative is recreating the renderer on the window thread, which means parsing the SVG twice.

For rasters, the reader may get a scaled size when showSize is smaller than the image. Right now nothing records that. I set reduced_ from reader.scaledSize().isValid() so sharpAt can tell whether a cached picture still fits a bigger box. Tests should check that a small request followed by a larger one forces a fresh decode. Tests also need to wait for the worker before asserting.